The drop-down toolbar button test opens its popup by pressing the mouse and then sleeping for a fixed time. This is flaky on slow or loaded machines and wastes time on fast ones. The test should instead wait until the popup frame actually exists, and tolerate slow hosts.

Right now holdOpen presses the left button on the bar at the button's centre. It then sleeps for CUxDropDownToolbarButton::kDelayMs plus 150 ms and returns button->m_pPopupFrame. On a busy CI host the hold timer may not have fired within that margin, so the frame is still null and later steps fail in odd ways. On a quick machine the test just idles. The real condition is easy to poll, so I'll use QTest::qWaitFor on button->m_pPopupFrame becoming non-null. The timeout comes from the shared testwait::kPatienceMs in patience.h, which the other timing tests are moving to, so one generous limit covers them all.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE because holdOpen returns a pointer, and gtest's ASSERT can't be used in a non-void helper. If the wait times out, the failure is reported and a null pointer is returned, so callers probably still need a look. The tests that use holdOpen keep checking that the popup appears after a hold. They now just stop waiting as soon as it does.